The reel grid's export routines (copying the selected range, writing the CSV file, building the printed table) can only be called with the live on-screen grid widget. That ties plain text-and-number work to a GUI object: it cannot be checked without building a window, and nothing else can reuse it. The export should work from what the grid holds: its cell contents, the width of each column (zero meaning hidden) and, for copying, the selected range. Output for the clipboard, CSV and printing must stay exactly as it is today.

Right now the three functions in ReelGridExport, SelectedTexts, CsvRecords and ReportTable, each take a const CellGrid&. They read four things from it: cell text through Cell, typed values through CellValue, row and column counts, and column widths through ColWidth. SelectedTexts also reads the selection rectangle from the grid. The visibility rule is width greater than zero, and a row counts as a reel only when its Key cell, trimmed, is not empty. None of this needs the widget itself. The widget is only where the cells, widths and selection happen to live.

Apart from the widget, the data is the cell store the grid keeps, the list of column widths, and the selection rectangle. So I want each function to take a const CellStore& and a const QList<int>& of widths. SelectedTexts also takes a QRect for the selection. Inside, Cell becomes Text, CellValue becomes Value, and ColCount and RowCount come from the store. The header then forward-declares CellStore instead of CellGrid and includes QRect. Its comment should say that the exported thing is the cells plus a width per column, zero for a hidden one. I could instead hide the grid behind a small interface, but that adds a type only for this. Passing the three plain values is simpler and makes each caller's inputs obvious.

One edge case matters. The old code asked the grid for a width, and every column the grid counted had one. Now the widths list is separate from the store, so it could be shorter than ColCount. Visible should use widths.value(col), which returns 0 past the end, so such a column is treated as hidden instead of read out of range. In ReportTable, indexing widths[col] to fill report.widths is safe only because it comes after the Visible check, and a positive value means the index exists. I'll keep that order. The selection rectangle is used as the caller gives it, the same as when it came from the grid, so an empty or inverted rectangle still yields no rows.

The main window is the caller and has to follow. CopySelection should pass AdvGrid->Cells(), AdvGrid->ColWidths() and AdvGrid->Selection(). ExportCsv should pass the cells and widths with the regional decimal separator. PrintGrid should pass the same pair along with the chosen row. I still need to confirm that CellGrid exposes Cells() and ColWidths(), and that those return the store and a QList<int> matching what ColWidth gave per column. If the widths are kept in another form, the accessor has to produce them in column order.

The behaviour stays the same in every case. The hidden key column stays out. Header cells in the CSV still get their unit in brackets for known columns. Number columns still go through NumberField and others through FieldText. Rows without a reel are still skipped in CSV and print but kept in a copied selection. The chosen row is still mapped to its index among the printed rows.

Tests can now build a CellStore and a widths list directly, with no window. They should check that a zero-width column is left out of all three outputs, and that a widths list shorter than the column count hides the extra columns instead of failing. They should check that CSV numbers are written with a point and no unit whatever separator is passed, and that rows with a blank or whitespace-only key are dropped from CSV and print but kept in a copied selection. Finally, the print report's chosenRow should count only printed rows, and a selection covering only the key column should give an empty list.